When the saver starts a show, the window is made and mapped before the media player and the first item, so the window sits showing nothing while the first picture is extracted and decoded. The wanted behaviour is that the first item's load runs while the window is being created, so the first picture appears sooner. A desktop start should still show its captured desktop at once.

At present, startSaver shares the screen picture with the display and embeds or shows the primary window right after the second-monitor form. Only after that does it call startMedia, start the music and call startShow, which begins the first item's load on the worker. Window creation and the first decode therefore run one after the other. Since the load's result reaches the screen through the event loop anyway, I can begin the show first and make the window afterwards. The two then overlap, and the first item appears once the loop runs. A desktop start has nothing to load and shows the captured desktop at once, so its window still comes first.

I am moving the window code into a showWindow(Size) that returns false when the run has been ended, because it is now called from two places. One thing has to be handled: the shared screen picture starts black. Once a show has started, whatever is already on the screen (the window's colour) must be repainted from the bitmap after sharing. I also update the header's start-order comment to match. Tests should pin down both orders, check that a failed embed still ends the run through failStart in each path, and check that no black frame appears before the first item.